Clearing the "Everything" search index is slow. When the index is forgotten or rebuilt from scratch, including the rebuild that runs on its own connection, emptying an already full index takes seconds. The app stalls, or the rebuild is delayed, before any real work starts. Emptying the index should be close to instant no matter how large it is. When the fast way is blocked, for example because another statement on the connection is still reading, clearing must still succeed.

Today forget(), ensureBuilt() and buildOnOwnConnection() each empty the index with a plain DELETE FROM lirenta_search.everything. On a full index SQLite removes the rows one at a time, and that is where the seconds go. The fastest way to an empty table is to drop it and create it again. The first statement returned by setUpStatements() already creates the everything table, so I can run it again instead of writing a second copy of the schema. I'll put this in one private static helper, emptyIndex(QSqlQuery&), which all three callers use. It takes the caller's query so it runs on whichever connection that caller uses: the default connection in forget() and ensureBuilt(), and the separate connection inside BEGIN IMMEDIATE in buildOnOwnConnection(). The header needs a forward declaration of QSqlQuery.

There is a catch. SQLite refuses to DROP TABLE while any statement on the same connection is still reading. So if the DROP fails, the helper falls back to the old DELETE. That is slow but correct. If the DROP succeeds and the re-create then fails, the helper returns false, and the callers already treat that as failure. In ensureBuilt() the transaction then rolls back the drop, which is fine. I'm assuming the first set-up statement is the CREATE for everything and has an IF NOT EXISTS form; that is worth checking.

One place elsewhere leaves a read open: attachSearchIndex keeps its SELECT COUNT(*) from main.books unfinished. I'll call finish() on it right after reading the count so the drop path is not blocked for no reason.

Tests should cover three things. After forget() and after ensureBuilt() the index holds no stale rows. Searching still works once the table has been re-created. Emptying still succeeds while another query on the same connection has an unfinished read.